The UI tests wait for asynchronous state, such as a menu appearing, focus moving or a page loading, with a timeout picked by hand at each call. This file uses 2000 ms in most places and 3000 ms for the page jump. Other suites use 1000, 5000 or 10000 ms for similar waits. The limits are arbitrary and inconsistent. A short one can fail on a loaded or slow machine while a neighbouring test allows five times longer. I want every test to wait under one shared policy that can be tuned in a single place, while asserting exactly the same conditions as now.

Every wait in the file-menu view tests calls QTest::qWaitFor with a literal timeout. That covers openMenu, the properties pane, the Revert close, the go-to-page field and its focus, and the Escape round trip. Most use 2000, and the check that Enter jumps to page 3 uses 3000. The predicates are sound. What is weak is the limit beside each one: nothing explains why one wait gets two seconds and another three. Across the suite the same kind of wait gets anything from one to ten seconds.

The cause is that each author chose a number on the spot. Those numbers encode a guess about how fast the machine is, not a property of the UI. A test that passes on a developer laptop can fail on a busy CI runner only because its guess was tight. Fixing that one literal at a time just moves the guess around.

I could raise every literal, or define a shared constant and pass it to each qWaitFor. The constant still forces every caller to restate the policy, and it leaves no single place to add anything later, such as scaling the limit for slow environments. A small helper in the shared test support header, waitFor, taking only the predicate and owning the timeout, serves the test code better. It returns bool like qWaitFor does, so ASSERT_TRUE and EXPECT_TRUE around it still work, and the streamed diagnostics after it, like the current page or the focused item's name, stay as they are. The other suites, such as the desktop viewer, editor screen and PDF view tests, move to the same helper. The editor tests also need a wait for the next swapped frame, which belongs beside it as waitForFrame.

The helper has to accept any callable, not just a lambda written inline. The Escape test passes c.isOpen directly, so it should take a template parameter or something equally general rather than a narrow type. Lambdas with side effects, like the one that assigns field while it polls, must still run on each poll, so the helper should call the predicate exactly as qWaitFor does. openMenu returns the wait's result directly, so its signature is unchanged. The page-jump wait drops its own 3000, and the viewer and editor suites drop their 10000, so the shared budget probably needs to be at least as generous as the longest of those. I need to check that when I set it.

Some QTest use stays on purpose. keyClick, the mouse helpers and the event-driven clicks remain, and only the waits change. The new header has to be included in every converted file. Where a file no longer needs QSignalSpy once frame waits go through the helper, that include can go.

Apart from the editor's leave-dialog steps, no test assertion changes meaning. Apart from those steps, each condition polled today is polled the same way afterwards, so these tests should keep passing as before. If I test the helper itself, the useful checks are that it returns true as soon as the predicate holds, returns false once the budget runs out, and keeps processing events between polls so QML bindings and animations can move forward.